Two places sync a file's parent folder by hand so that a create, rename or removal survives a power loss. One is a private helper in the PCM append-record code, the other is an inline block in RecordSpeech::removeMerged. The copies can drift apart. We want one shared way to do this that both use, with each caller keeping its current behaviour.

Right now PcmAppendRecord.cpp has a file-local syncFolderOf. It opens the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. RecordSpeech::removeMerged repeats the same open/fsync/close inline after removing the PCM file and warns when it fails. I'll lift the helper into CommonUtils as a static syncFolderOf, next to the other file utilities like deleteDir. It returns true only if the open succeeds and fsync returns 0, and it closes the descriptor whenever one was opened.

Both callers then use it. PcmAppendRecord::write keeps its "its folder cannot be synced" reason. removeMerged keeps its warning. The POSIX headers move into the utilities file. RecordSpeech no longer needs its fcntl.h and unistd.h, and PcmAppendRecord drops fcntl.h and QFileInfo but probably still needs unistd.h for its own calls. A test should check that the helper returns true for a path inside an existing folder and false when the parent folder is missing.